Whenever the simulation model draws a new star, chromatic or aberrated-planet picture, the picture box it belongs to converts the whole pixel buffer to its own image at once. This happens even if the box is on a page nobody is looking at. During a run, the pages out of sight keep converting every frame, and that work is wasted. A box should only take in a new picture once it is painted or its picture is read. What it shows, what it reports as drawn, and what callers read back must not change.

Right now `SimulationModel::draw` stores each picture by value in `m_pictures` and emits `pictureDrawn` with a const reference. `MainWindow` hands that reference straight to `PictureBox::copyFrom`, or to `StartestPage::showStar`, which copies the whole buffer into its `m_now` before composing. `copyFrom` clips the source and converts row by row from 8-bit RGB into the `QImage`. It then sets `m_drawn`, calls `update()` and emits `pictureChanged`. All of that runs for every frame, whether or not the widget is visible. The conversion can't be put off today because the reference is only good for the length of the signal, and the model overwrites the slot on the next draw.

To make deferral possible, the buffer needs to outlive the signal and stay unchanged. So the model will wrap each new picture in a `shared_ptr<const PixelBuffer>` and keep that pointer in `m_pictures`. The signal will carry it, and the box can hold on to it. `picture(Place)` keeps returning a raw pointer, now taken from `get()`. `StartestPage` will keep a shared pointer in `m_now` in place of an optional copy, which also saves a full copy per frame. Its compose step passes the pointer on. Hooking into show/hide events is another option, but it would need visibility bookkeeping in every page. Deferring until paint or read is local to `PictureBox`.

Inside `PictureBox`, a new overload of `copyFrom` takes the shared buffer and only records it as pending. It still sets `m_drawn`, calls `update()` and emits `pictureChanged`, so observers see the same thing as before. A `settle()` step does the pending copy at the top-left corner. It has to run before anything reads or writes `m_picture`. That means `picture()` (no longer inline in the header), `paintEvent`, both older `copyFrom` overloads, and `setPixel`. `setPicture` and `clear()` replace the whole image, so they just drop what is pending. Because `picture()` and `settle()` are const, `m_picture` and `m_pending` become mutable. The row conversion moves into a const `copyRows` helper so that settling doesn't emit signals or schedule repaints.

One edge case needs care. A pending buffer may only be replaced without being applied if the new buffer covers it. If the old one is wider or taller than the new one, parts of it would stay visible after the new copy, so I settle it first. I also move out of `m_pending` inside `settle()` before copying, which leaves nothing pending even when the copy touches only part of the image. `MainWindow` calls `repaint()` right after `copyFrom`, so a visible box still converts each frame, while a hidden one does not. I still need to check that nothing else reads `m_picture` directly.

For tests, the model test's signal lambda now takes the shared pointer. A `PictureBox` test should check that `picture()` after a shared `copyFrom` matches the direct copy. It should also check that `setPixel` after a pending copy lands on top of it. A larger pending buffer followed by a smaller one should leave the outer area from the larger one. Finally, `clear()` should discard anything pending.